When the car description text ends partway through a UTF-8 multi-byte character, ParseCarDescription lets the XML parser read beyond the end of the string. Truncated or corrupted input like this should be refused with a reason, the same as any other malformed description.

Right now ParseCarDescription clears the document and passes text.c_str() straight to TiXmlDocument::Parse. TinyXML moves across a UTF-8 character in a single step, sized from the lead byte. If a lead byte such as \xf0 or \xe2 is the last byte of the input, that step can jump over the one terminating zero, and the parser keeps reading memory past the buffer. I don't want to patch TinyXML or scan the input for incomplete trailing sequences myself. The cheaper fix is to copy the text and append eight zero bytes before parsing, so every possible step still lands on a terminator. I'll also call ClearError on the document so that no earlier error state carries over into this check.

Valid input is unaffected, because the padding comes after the first terminator. The error reporting with row and column stays the same. I'm adding two inputs to the refusal test: an attribute value cut off after \xf0, and a tag cut off after \xe2. Both must return false with a reason.